The multi-threaded relaxation in diffusion and pressure projection runs as one skewed layout over the whole grid. All crew members sweep it together, handing off progress per sweep and diagonal, and they meet in full barriers before and after. Each member should instead relax its own horizontal band of rows, syncing only with its neighbours where bands meet. This should cut the waiting between threads while keeping the results correct for any crew size, including members left without a band.

Today diffuseCells builds one Skew from skewOf(grid). It skews the input into scratch.fixed with the whole crew, and member 0 clears the relaxed border and calls restartSweeps. relax then runs over the shared layout, with progress published per sweep and diagonal. After that comes a meeting before skewOut writes the whole grid. The team was sized by SOLVER_SWEEPS progress slots. Every member is bound to every sweep's wavefront, so the sync is global. I want each member to own a band from bandOf(grid, member, size). Each band gets its own skew, its own offset into relaxed and fixed, and a firstRow. The member skews in and out only its rows, passing firstRow - 1 so the halo row above is included. It trades edge rows through scratch.edges with publishBand/awaitBand, keyed by band index rather than sweep.

A member with band.index >= band.count has no band, so it skips the work. It still joins the meeting, and member 0 still clears the border. Because each band writes its own rows of out, the meeting after relax goes away. The same reshaping is needed in project. The Crew API renames to restartBands/publishBand/awaitBand. skewedFloats and edgeFloats take the member count, and FastKernels allocates edges and sizes the team by threads. Tests should compare diffused and projected fields against a single-thread run for several crew sizes, including crews larger than the band count and a one-row grid.